During a baud-rate search, pressing Ctrl-C while an exchange is in progress and confirming the cancel does not stop the search. It keeps probing further rates. A confirmed cancel should end the search at once, and the connection should report that the user cancelled it.

SearchBaudRate loops over candidate rates. Before each one it sets the status and checks PollCancel on the progress object. If that returns true it sets cancelled and userCancelled_ and breaks. There is a problem, though. A cancel can also be asked for and confirmed inside an exchange: the terminal progress answers the cancel question with yes, and the Ctrl-C flag has already been taken by then. In that case userCancelled_ is set, but the next PollCancel finds no pending press, so the loop carries on. The fix is to treat userCancelled_ as a cancel at the top of each rate, alongside PollCancel.

For that to work, userCancelled_ has to be reset when the search starts. Otherwise a cancel left over from an earlier operation would end a new search straight away. I also want to check that the exchange code really does set userCancelled_ when a cancel is confirmed. A test should confirm a cancel during one rate's exchange and assert that no later rate is tried, that the result is cancelled, and that UserCancelled() reports true.